Two rough edges around burning. After a burn finishes and its progress panel closes, the window can still treat that closed panel as the running burn and query it. And while the "quit during work" question is already showing, a second close request (such as closing the window) stacks another copy of the same question. Wanted: no stale running burn once the panel is gone, and the question shown only once.

The existing whole-burn test already checks that the imaging and burn-progress panels were shown and that the imaging sheet is hidden. It stops before the progress dialog goes away, so nothing checks what `progressPanels().runningBurn()` returns afterwards. If the panel registry keeps a plain pointer, it probably dangles once the `JobProgressDialog` is deleted, and later quit or stop handling would ask a dead panel. The registry should drop or clear that entry when the panel is destroyed. Clearing it only on a normal finish would be weaker, because it misses panels closed some other way. In the test I wait until no `JobProgressDialog` child remains, then expect `runningBurn()` to be nullptr, before the existing remount checks.

For quitting, `quitAction` opens a `quitDuringWork` box parented to the panel. A further `window().close()` probably goes through the same path and builds a second box. The close handler should notice that the question is already open and just refuse the close, rather than creating another one. The test pins two things: `close()` returns false while the question is up, and the panel has exactly one `QMessageBox` named `quitDuringWork`. After that, "Keep Burning" still dismisses it and the window stays visible.